The window tests still reach into the window's channel store: they load tables through `store()->setRecords`, read rows through `store()->record` and `store()->path()`, and listen for `ModelWindow::tableReplaced`. The window now keeps its table in a channel document, and that document announces its own replacements. The tests should load, read and watch the table through that document, so they exercise the same path the window uses. Otherwise they pin down an interface the window is moving away from. What each test checks should stay the same.

Today this test's setup loads the sample table with `m_window->store()->setRecords(...)`. Its snapshot and its unchanged-check read records and the database path from `store()`. The open-refused helper spies on `ModelWindow::tableReplaced` to count table replacements. The window's table is now held by a `ChannelDocument`, reached through `m_window->document()`. That document offers `replace(table, …)`, `records()`, `record(row)`, `path()` and a `replaced` signal. So the tests should go through it rather than through the store underneath or a window-level signal that may no longer exist.

I'll include "channeldocument.h". I'll seed the table with `document()->replace(sampleTable(), std::nullopt)`, passing `std::nullopt` as the second argument. The other window tests do the same, so the two stay alike. In `takeSnapshot` and `verifyUnchanged`, records and the database path both come from the document. Reading the path from the document keeps the on-disk comparison tied to the file the window writes. The `replaced` spy in `openRefused` moves to `ChannelDocument::replaced`. A refused open must still emit nothing there, so the replacement count keeps its meaning. I keep the channelstore include, since the file may still use store types; that needs a look.

The assertions themselves do not change. A refused open or a failed save leaves the records, the squelch and tone lists, the database file and the current directory untouched. The open action stays enabled, and no replacement signal fires. The CSV, file-menu and radio tests need the same edits. Any test that changes a single field without recording an undo step probably needs the document's unrecorded setter.